Starting the program in a windowed mode such as /OPEN with a query file can leave the catalogue open but never built. Running a repair on that catalogue should report it as sound instead of flagging problems. Today nothing checks this, and it matters because users may run a repair right after startup.

In the start-up tests, Start with /OPEN and a query file returns OpenWindows and leaves state.catalogue open, and EndProgram closes it again. That and an empty runs_ are all the windowed-mode test checks. A catalogue opened this way has probably never had its contents built, and I suspect a repair pass would mistake that empty, fresh state for damage. I want a repair entry point that works on the program state's open catalogue and hands back a report string, so the same operation the UI triggers can be tested directly. I'll put it in program/catalogue_upkeep.h, beside the other upkeep code, rather than inside the start-up module.

The new test mirrors the existing one. It uses a RecordingUserInterface, a ProgramState and a SingleInstanceLock. It asserts that Start returns OpenWindows, then expects RepairOpenCatalogue to return true and prints the report when the check fails. It calls EndProgram at the end so the catalogue is closed again. The case it pins down is that a never-built catalogue counts as consistent. The repair code itself still needs a look to confirm it treats missing build data as empty, not corrupt.